When saving the setup dialog fails, the values the user typed stay in the open settings file in memory. If the user then gives up and closes the window, a later file switch can still write those abandoned values to disk. After a failed save, nothing abandoned should reach the disk later.

Today UseUserSettings and UseSharedSettings call leaveOpenFile. It flushes the open file unless it is the read-only shared one, then releases it. The other file is opened only after that. The setup dialog's OK handler writes every pending value into SettingsFile and then calls UseSharedSettings to flush. When that flush throws, the per-user file stays open with the typed values in memory. If the user closes the window, the next switch flushes those values anyway. So I am adding DiscardUnsavedChanges to this header. It reloads the open file from disk, keeping its path and owner, and the dialog calls it in a catch around the writes and the switch before rethrowing.

Because IniFile's constructor can now throw when an existing file cannot or may not be read, the reload might fail. In that case I fall back to the shared file, and the comment has to say so.

The switch comment also changes. The next file is now read before the one being left is flushed, so a failure in either step leaves the old file open. Flush now writes only when something changed or when there is no file at the path.

Tests should cover two cases. A failed save followed by a switch must leave the disk unchanged. A failed read of the next file must keep the current file open.